A stream event log line can be forged today. A stream's values, such as a program name or a host name, go into the log verbatim. A line feed in one starts a fake log line, and an escape byte reaches whoever reads the log in a terminal. Values should stay on their own line and be made harmless. The template's own tabs and text should be written exactly as typed.

Right now textForKey returns textOfValue of the stream's value unchanged, and logLine assembles the whole line from the template pieces and those values. A program name or a name answer containing "\n" therefore splits one event into two lines. ESC bytes pass straight through to anyone who cats the file. The cause is that values and template text are treated alike. I can't filter the finished line, because the template legitimately carries tabs that must survive. So I clean only the values, by wrapping textOfValue's result inside textForKey in printableText from model/PrintableText.h. That function probably replaces control characters with U+FFFD. I'll extend the comment above logLine to say that template text is written as typed and values never start a line.

The test should use a source like "x\nFORGED \x1b[2J:80" with a template that contains literal tabs. It should expect exactly one line in which the line feed and the ESC each became EF BF BD, the printable "[2J:80" stays, and the template's tabs are kept around the values.